When velkctl is given an expression with a syntax error, such as "Foo(", it first connects to the server or player and only reports the typo afterwards. If no service or player is reachable, the typo is never reported. A typo should be reported up front, with usage exit status 2 and no output, whether or not anything is reachable and wherever it appears on the command line.

Today Main gathers the expression texts into Options::expressions and hands off to RunOnServer or RunOnPlayer. Each of those connects first and then calls Evaluate, which runs EvaluateExpression on each text in turn until the first failure. Parsing therefore happens only after a connection exists, and only for expressions up to the first failure. A bad expression behind an unreachable endpoint, or behind an earlier expression, is never diagnosed. My plan is to parse every expression in Main with ParseExpression against EnumRegistry::Global() and keep the results in Options. On the first parse error I print FormatResult(error) and return error.ExitStatus(). Evaluate then takes the parsed Expressions and not strings, so the text is not parsed a second time. This needs EvaluateExpression to accept an Expression, which I still have to check or add. Validating only the first expression would miss the case where the typo comes last.

The test should use an unreachable server, 127.0.0.1:9, and a player at 127.0.0.1, each followed by "Version" and then "Foo(". It should expect status 2 and empty stdout, so it is clear that Version was never evaluated. While I'm in that test, I'll also check that the refused-connection message for the service reads in words.